When the client is installed system-wide, the model updater writes "models/", "models.zip" and its staging folder next to the executable, which an ordinary user may not be able to write. The updated models should live in the per-user state folder instead, or beside the executable when portable.

Today CModelUpdater takes a clientFolder that ends in "/" and holds "models/". Everything the updater stages or installs lands in the executable's folder, and the class comment says as much. CGlobal now resolves vorn::ClientPaths, which distinguishes a portable client from an installed one with per-user state. The model interceptor will read from Paths().ModelFolder(). So the updater has to write to the same place, or it installs models that the browser never serves. I probably keep the updater ignorant of ClientPaths and pass it a plain stateFolder string. I rename the parameter and rewrite the comments so the contract is clear: the folder ends in "/" and holds "models/", "models.zip" and the staging folder, and it is the client folder when portable.

The caller, StartModelUpdate, passes m_paths.StateFolder(). Before that it calls EnsureStateFolder and logs a warning if the folder cannot be created. The updater body probably only appends names to the folder it receives, but I still need to check whether it builds any path from the executable's location. A test should show that a run against a given state folder puts models, the archive and staging files only under that folder.